The text field only serves number entry today. Its length cap is the same for every field. Editing works one UTF-16 unit at a time, and the caret moves only by a plain step. We need a folder field that takes whatever a path can hold: letters of any script, slashes and spaces. It should behave like an ordinary editor, with Home/End, word jumps on Ctrl+Left/Right, Shift to select, and Ctrl+A. The caret must never land inside an accented letter or split an emoji. Backspace and Delete must not leave half a character behind. The number fields should gain the same movement keys.

The model is built around a single class-wide `MaxLength`. `SetText` keeps `text.left(MaxLength - 1)`, and `Insert` refuses whenever `kept + text.size() >= MaxLength`. A path needs far more room than a number, so the cap has to become per instance. I'll replace it with a member limit `m_limit` and use it in both places. Where that limit gets its value still needs a look, probably the constructor or whatever picks the field's kind. The header also needs the new member and declarations.

Editing and movement work on raw `QChar`s. `Backspace` does `m_text.remove(--m_caret, 1)` and `Delete` removes one unit. That was harmless for digits. In a path, though, a character outside the BMP is a surrogate pair, and removing one half leaves broken text. I'll treat the two keys differently on purpose. Delete removes up to the next grapheme boundary, so "é" written as e plus a combining accent goes as one. Backspace removes one code point: it checks whether the two units before the caret are a high then low surrogate and removes both if so, otherwise one. This matches how editors let you take back an accent you just typed without losing the letter. The boundary lookups use `QTextBoundaryFinder` in `Grapheme` mode. When it reports no boundary (a negative position), I clamp to 0 or to the text size.

`MoveCaret(delta, ...)` only knows relative steps. Home, End, word jumps and grapheme steps all produce a target index, so I'll add an absolute form and have `MoveCaret` forward `m_caret + delta` to it. In the non-extending branch I now set the caret before `ClearSelection` and drop the explicit reset of `m_anchor`/`m_end`. That relies on `ClearSelection` collapsing the selection onto the current caret, which I need to confirm before relying on it. In the extending branch the selection end moves to the clamped target, and the anchor starts at the caret if there was no selection.

Word jumps scan backward or forward: first skip non-word units, then skip word units. A unit counts as part of a word if it is a letter or number, a combining mark, or a surrogate. That keeps accents and astral characters inside words, and makes slashes and spaces separators. So in "/home/ann/clip out", Ctrl+Right from 0 stops at 5, after "/home". The widget's key handling must map Home/End, Ctrl and Shift combinations, and Ctrl+A onto these calls for both field kinds. It must also filter out control characters and Ctrl-only shortcuts while still accepting AltGr text.

Tests should pin down several things. Typed text in several scripts lands intact, while Ctrl+A and `\x01` are not inserted. A sequence of editor keys gives exact caret positions and selected text. Left from the end of "e\u0301x" plus an emoji first jumps over the whole pair to index 3, and two more presses reach 0. Backspace takes a pair whole but an accent alone. A numeric field still selects all of "720" on Ctrl+A.